Each fuzz harness that has to hand its input to code that reads from a path writes that input to a temporary file of its own. Each one builds its own path under /tmp from the process id, and the harnesses differ in naming and in how they handle a failed write. Some give up silently, others abort. I want one shared way for every harness to turn the input bytes into a readable file with the same behaviour everywhere. This keeps the harnesses short and consistent.

In this WAV harness, the static Setup builds a string path of the form "/tmp/fuzz_wavefile_<pid>.wav" with getpid. Every input is then written there with fopen, fwrite and fclose. If fopen fails, the input is skipped and the harness returns 0, and the fwrite result is never checked. That path then goes to WaveFile::open twice and to SoundManager::Create. The Ogg harness has the same pattern. The config, effects and track harnesses each carry their own scratchPath and writeBytes helpers, which abort on failure instead. It is the same job copied five times with small differences, and that is the whole problem.

I'm moving this into one small shared helper, ScratchFile. It is built from a short name such as "wavefile.wav", and its write(data, size) returns the path as a const char*. Here it replaces the std::string path member in Setup, so it lives exactly as long as the loopback manager and the trace file, and write is called once per input. I considered keeping a string and only sharing a write function. But letting the helper own both the naming and the writing is what makes the location, the per-process separation and the failure policy consistent across every harness. Because write returns the path, the returned pointer has to stay valid until the next write, and this harness uses it for all three opens.

Edge cases: a zero-size input must still produce an empty file, not a stale one. A write failure should fail loudly, as the config, effects and track harnesses already do, not silently skip. The unistd.h include goes away here. The other harnesses need the same switch. A quick check should confirm that write round-trips the bytes exactly and that two concurrent fuzzer processes never share a file.